The input buffer code reaches up into the program and log layers for the current descriptor, the pipe flag, the log's copy of piped input and the way to exit. It should stand on its own, while piped bytes still reach the log exactly as read and fatal failures still end the viewer.

Today the buffer code includes the program header only to read input_fd and input_is_pipe and to call finish_and_exit. It includes the log header to call log_write on every pipe read and out_of_memory when a NUL map cannot be allocated. I move the two input variables into the buffer layer, since they describe the input; view_file keeps writing them. For the log, I prefer a registered copy hook over the buffer knowing about the log: the buffer calls it with the whole run read, n bytes, NULs untouched, before note_nuls, and skips it when nothing is registered. Fatal errors go through message_fatal. Running out of memory first calls whatever new handler the program installed, so it still ends the same way as any failed allocation.

Whichever code opens the log probably needs to register the hook, and I still have to check that. I also need to check every user of input_fd and input_is_pipe against the new header. A test should check that piped input, NULs included, lands in the log byte for byte. It should also check that reading a pipe with no hook registered behaves as before.